Building a string from a format pattern currently looks just like constructing a plain `String`. For example, `String("\"%\" ", path)` quietly replaces each `%` with an argument. That makes call sites misleading and easy to misread. Formatting should be an explicit, clearly named operation, with the same output as today everywhere it is used.

Today a `String` built from a pattern plus extra arguments substitutes each `%` in the pattern with the next argument. That is how `Process::start` builds its quoted command line and `Process::Detail` its `TerminateProcess` log message, and how the tests build expected values such as the quoted helper path followed by one blank. Because this happens inside a constructor, a reader cannot tell `String("x", y)` apart from an ordinary construction. It is not obvious that `%` is special there. I want the substitution to be a named static call, `String::substitute`, so every formatting site says what it does. Keeping overloaded constructors would leave the ambiguity in place.

The pattern text and arguments stay exactly as they are, so the results should not change. One pattern deserves a check: `"\"%\" \"%1\""` has a `%1` after the single argument, and it must come out the same way it does now. Every caller needs moving, including the helpers that start processes, the installer and registry checks, the source-store name, and the cmd.exe helpers. The existing expectations, such as the helper's recorded cmdline matching `commandLine()`, then pin down that the output is unchanged.